The test harness's process launcher does not give the child the standard streams it asks for. When a test asks for standard input closed, the child's standard input ends up being its own output file, opened for writing, and the child also keeps extra open descriptors it never asked for. Tests of how a program treats unreadable or closed input then check the wrong thing, so the child's descriptors 0, 1 and 2 must be exactly what was requested, with nothing else left open.

After the fork, the child sets up standard input first: dup2 of the pipe end, close(0), or dup2 of a freshly opened /dev/null. Only then does it open the output and error files and dup2 them onto 1 and 2. Since open takes the lowest free number, when input is closed the output file's open returns 0. The dup2 onto 1 then leaves 0 still pointing at the output file, opened write-only, so "closed" input is really a write-only file. On top of that, no descriptor returned by open is ever closed after being duplicated, so the /dev/null and file descriptors stay behind in the child as stray numbers.

I will open and place output and error first and handle input last, so that closing 0 is the final word. A small redirect helper will do dup2 and then close the original, unless open already returned the target number, in which case closing it would undo the work. I will use the helper for /dev/null as well. The pipe case I will leave alone. A test should start a child with input closed and confirm that reading descriptor 0 fails as closed, rather than finding a file opened for writing. It should also check that the output and error files still capture what the child writes.